The UTF-16 `Download(url, file, ifModifiedSince, resume)` overload of `CHttpClient` carries its own copy of the parameter checks, the "already running" check, the log texts and the request setup. The UTF-8 form does the same work. The two copies can drift apart. I want the UTF-16 form to behave exactly like the UTF-8 form without a certificate name, so that fixes only have to be made in one place.

Today the UTF-16 overload converts the URL to UTF-8 and does its own checks. It rejects an empty URL or file and logs "Param Error". It refuses to start while `m_bRunning` is set and logs the URL. It then fills a `HttpRequestParam` with GET, the download file, `SetIfModifiedSince` and `bResume`, and calls `Start`. This is the same sequence the UTF-8 path performs, kept in two places. I plan to convert both strings and forward to the UTF-8 `Download` that takes a certificate name, passing an empty certificate name. I choose that form over the four-argument UTF-8 overload because it probably holds the real implementation, and forwarding there avoids a second hop. I still need to confirm that its checks and log texts match the ones I am dropping, and that an empty certificate name means "none".

There is one subtle point. `strDownloadFile` used to receive the UTF-16 path directly. Now the path passes through UTF-8 and back. Non-ASCII paths must round-trip without loss, so I need to check the conversion. Empty inputs should still convert to empty strings and be rejected. Tests should pin down four cases: an empty URL fails, an empty file fails, a call while running fails, and a normal call builds a GET request that keeps the resume flag, the if-modified-since value and a non-ASCII file path.